After a run, the Win32 test dialog shows nothing of the candidates the plugin returned. The Qt dialog is getting a candidate preview linked to each run, and the Win32 dialog needs the same preview window and link so both front ends let a user inspect a run's candidates.

The Win32 dialog class holds the options, the view and the run session as unique_ptrs that are created in OnInitDialog. It exposes only window() and run_in_progress(). Nothing in it owns a candidate preview, so OnRun has nowhere to send a finished run. I forward-declare win32_candidate_preview next to win32_dialog_view and add a unique_ptr member for it. The Qt dialog keeps a raw pointer because its preview is a child widget, but that pattern does not fit here. In Win32 nobody owns the object for us, so the dialog has to own it.

The member is made with the view in OnInitDialog. Before WM_INITDIALOG it is null, so preview() returns a pointer rather than the Qt reference, and on_message must check it before handing messages over. The .cpp file includes the preview header, passes lparam through, and gives run_session::start a callback that calls show_run. A test should pin down three things: preview() is null before init, it is non-null after init, and a completed run reaches show_run.